The run loop can serve only one event source at a time. The HTTP client already attaches itself to the main loop, and the browser engine that web views are about to use needs to be served by that same loop. With one slot, whichever source attaches last replaces the other, and detaching one clears the slot for both. Several sources need to be able to share the main loop, each served on every turn, without a long sleep in one of them starving the rest. Attaching or detaching one source must leave the others in place.

Right now RunLoop has one source_ pointer, which setSource replaces. runPending copies it under the mutex and calls perform() on it once the posted tasks have run. waitForWork sleeps inside that source's wait() when it has one and otherwise waits on the condition variable. wakeLocked wakes the source when the loop is waiting. HttpMulti sets itself as the source in its constructor and sets null in its destructor. Once web views create a WebKitEngine by default, a second source comes into play, and with the current code the two would overwrite or detach each other.

My plan is to keep a vector of sources, with addSource and removeSource taking the place of setSource. runPending takes a copy of the vector under the lock, then calls perform on each source. Sleeping is the harder part, because the loop can only block in one source's wait(). I considered having every source expose a file descriptor and polling on all of them, but RunLoopSource only provides wait/wake. So the loop sleeps in the source that was attached last. While more than one source is attached, I cap the sleep at kSharedSleep, which is 5 ms, so the other sources still get perform() calls at a steady rate. That costs some polling, and only when sources share the loop. wakeLocked has to wake the source the loop is actually sleeping in, so I track it in sleeper_. It is set under the lock before unlocking and cleared after the wait finishes. Detaching therefore does not change which source gets woken partway through a sleep. The header comment states that sources attach and detach only from the loop's own thread. HttpMulti changes to addSource(this) and removeSource(this), and the test fixtures move the scripted-engine install to wherever pages get built.

Tests should check that two attached sources both get perform() on each turn, and that removing one leaves the other attached. A post made while the loop sleeps in the last source should wake it. With two sources attached, no single sleep should last longer than kSharedSleep.